Published events on our components are exposed to the property system as raw member access, so reading or assigning a handler by property name (streaming, the designer, scripting) goes straight into the field with no code in between. Events should behave like other published properties, read and written through a getter and setter, so a class can react to assignment. A class should also not republish an event it already inherits.

In this header TStatusBar publishes OnDrawPanel with a MEMBER binding, and TMonthCalendar declares its own published OnClick property. Nothing runs when a handler is stored by name, unlike Date, SizeGrip or UseSystemFont, which go through Get/Set pairs. The same pattern repeats across the menu, timer, panel, edit, list box, combo box and form headers, so I want one shared way to produce the accessors rather than hand-writing a getter and setter for every event. I'll put a small macro in a common ui header, include it in each affected header, place it next to each event field, and point the Q_PROPERTY at GetOnX and SetOnX. The public field stays, so code that assigns OnDrawPanel directly still compiles.

TMonthCalendar's OnClick declaration probably duplicates one published higher in the TWinControl chain; that needs a check before I drop it, and the same goes for the OnClick, OnDblClick, key and mouse events I remove on labels, edits, list boxes, panels, paint boxes and radio groups. A test should set and read OnDrawPanel by property name and confirm it matches the field, and confirm that OnClick on TMonthCalendar is still listed exactly once and still reaches the handler.